Projects produced by the generator can contain call cycles. Any function may be chosen as a callee, so a function can call itself, two modules can call each other, and a module's own functions can call its class constructors, which may lead back to them. The generated call graph should be acyclic: every call should go to a function that comes strictly earlier in a single order that is the same in every source file. Functions should still get a reasonable number of calls, and the C++ flavour should keep emitting constructor calls where they fit that order.

Right now `addModuleTargets` puts a module's header functions into the own or neighbour pool. It adds statics only for the module's own source. `makeTargets` puts every non-inline function of each included shared header into `shared`. `pickFunction` then picks uniformly from those pools without knowing who is calling. `FunctionWriter::allocate` always emits a `::@constructor()` call in C++. Nothing orders callers against callees, so cycles are possible, including self-calls.

I want each function name to have a numeric rank and allow only calls from a higher rank to a lower one. Each source file builds its own `CallTargets`, so the rank must come only from stable data: header index or module index, plus the function's position in its list. Shared functions get `(h << 24) + position`. Module functions get `1 << 62` plus `module.index << 24` plus position, so every module function ranks above every shared one. Statics have to advance the position even when the module is a neighbour, because otherwise the ranks that follow would differ between a module's own source and the next one. Skipped entries, such as inline or `neverCalled` functions, still take up a position for the same reason. Class methods get positions after the statics. That means a module's own functions can never reach its constructors, and later modules can, so `allocate` has to ask `mayCall` before emitting the constructor call. I prefer this to tracking the actual call graph, which would need state shared across files. A total order gives an acyclic graph by construction.

Edge cases: a caller or callee with no rank is unrestricted. That is `mayCall` returning true, and `UINT64_MAX` for an unranked caller in `pickFunction`. Low-ranked callers could keep drawing higher targets, so I allow a few retries and then give up with nullptr rather than loop. The layout assumes positions stay below 2^24 and module indices fit under the 2^62 base. A duplicate name keeps its first rank because `emplace` does not overwrite, which is probably harmless but worth a look.

Alongside this, `CallTargets` needs the `ranks` map, `addFunction`, `mayCall` and the caller-aware `pickFunction`. The writer has to pass the caller. A test should generate a project and check that the call graph has no cycles. It should also check that a module function has the same rank whether seen as own or as neighbour, and that constructor calls appear only in later modules.